The test helpers carry more code than they need. The message-box check in the rig's error expectation compares each field of the last box separately, and the caption-log helper `Shown` is declared in the header but defined in this source file. The test support should become shorter and easier to read, with every test keeping the same meaning.

Today `Rig::ExpectError` asserts the box count. When the count is nonzero it checks the last box's caption against L"错误", its icon against MsgIcon::Stop and its buttons against MsgButtons::Ok, each in its own assertion, and then looks for `text` inside the box text. `FakeWindow::Box` is already compared with EXPECT_EQ elsewhere in the tests, so it probably has an equality operator. I can therefore build the expected Box from the actual box's own text plus the fixed caption, icon and buttons, and compare it in one assertion. The substring check stays separate, because the expected text is only a fragment and not the whole message. One trade-off is that a failure now prints the whole Box and does not name the one field that differs. That seems acceptable.

`Shown` is a one-line string builder, so I am moving its definition into the header as an inline function and removing it from this file. The header then needs to stay free of anything that conflicts with that move. Existing tests that call `ExpectError` and `Shown` should pass unchanged, which confirms the behaviour is the same.